When the signature database file is too large for the memory the system will give, loading it throws out of the loader and the program ends. A file that cannot be held in memory should be reported the way an unreadable file already is, with a message that names the file and says there is not enough memory. The database should keep the text it already had, and the program should carry on. Loading should never throw.

Today `SignatureDatabase::Load` reads the file, returns "Cannot open file" if that fails, and otherwise hands the bytes to `LoadFileBytes`. That function unscrambles the bytes and tries bzip2. If decompression succeeds it takes the decompressed stream. If not, it `Assign`s the raw bytes, then resets the position. Nothing catches `std::bad_alloc`. `MemoryStream::Reallocate` throws it when `realloc` fails, and `ReadFile` can probably throw it for a huge file. Either way the exception leaves `Load` and ends the program.

I want `Load` to catch `bad_alloc` around the read and the load and return false with "Not enough memory to load file" and the path. I want `LoadFileBytes` to return a bool that is false only when the text cannot be stored, with the old text unchanged. I want the failed decompression's partial buffer cleared before the fallback `Assign`, so that memory is free for it. I also want that `Assign` in its own try. I think the decompressor already returns false when it runs out of memory, probably through the new non-throwing `TryReallocate`, so that case falls into the text path. I still need to confirm this.

I am dropping the explicit `SetPosition(0)`. Before that I must check that `Assign` and the move both leave the position at zero. I must also check that `Assign` keeps the old contents when the reallocation fails, because "text unchanged" depends on it. The header comment and every caller of `LoadFileBytes` need updating for the new return value. A test should make reading or storing fail for lack of memory. It should then check three things: `Load` returns the memory message, it does not throw, and the text in memory is unchanged.